The UI main-window tests still reach the engine's lock and error log through process-wide globals. The server's line table is now owned by a server object, so these tests need to read that server's state. Otherwise they stop compiling or inspect stale state.

These main-window tests take `engineLock` and call `ErrorLogListing()` directly as free globals. One test checks that a missing settings file logs "QMX\u3000Cann't open qmx.txt". The other reads `doc()->CommandLogListing()` under the lock. The test helpers now give an `InProcessServer` that owns a `Server`. The lock, error log, statuses and port texts live on its `LineTable`, and a free `Table()` returns the newest live server's table. The other test files already go through `Table()`, so this file has to follow.

I could add a fixture accessor that goes through the server object. Using `Table()` matches the shared helpers and the other suites, and keeps the edits to swapping names. `Table()` dereferences the newest server, so it must only run while one exists. Here the fixture probably owns one during each test, but that's worth a check. The lock must still be held around `CommandLogListing()`. The assertions stay as they are, so the same expected log entries pin the behaviour.